Case conversion of names is written out separately in several places, and some copies go through the C library's locale-dependent character functions. Container header names should be upper-cased ASCII-only, the same way everywhere, and not change if the process locale changes.

Today `headerNames` takes the first 10 characters of each field name and upper-cases them one byte at a time with `std::toupper`, which is why this file includes `<cctype>`. Under the C locale that only touches a–z. Under another locale, bytes above 0x7F in a name may also change, so the same table could get different header names depending on where it runs. The same logic is duplicated elsewhere: an `upperText` in the SQL type reader, a `lowerAscii` in the table writer, and the `lowerAscii`/`upperAscii`/`equalsIgnoringCase` helpers in the SQL parser, which the views code includes to get them and `quoteName`.

I'm moving all of these into one shared `text::` component that maps only a–z and A–Z. Here that means calling `text::upperAscii` on the truncated name and dropping `<cctype>`. The truncation and the numeric-suffix collision loop stay as they are. The other files have to switch to the shared functions, and the parser header has to stop declaring the case helpers. The views code can then include `FoxSqlTranslator.h` instead of `SqlParser.h`. Tests should check three things: mixed-case names come out upper-case, two names that differ only by case still get distinct suffixes, and non-ASCII bytes pass through unchanged.